When the table is arranged again before its window frames are known, each window separately re-centres the whole table as its own frame appears. This runs outside the table fitter's own tracking of the table, so it can clash with it. The table should be re-arranged once, as frames arrive, by one owner.

Today ArrangeAgainWhenFramesAreKnown centres the table, then goes through the frame and every seat window. On each it either retargets a pending WhenFrameKnown or creates a new one whose action calls ArrangeTableCentred. So every frame that arrives triggers a full re-centre that the fitter knows nothing about. The fitter now watches Move, Resize and Show events through a settle timer and records the places it set in placed_, so that it can tell its own arrangement apart from the player's. Moves it did not cause would probably look like the player moving windows.

So I hand the "arrange again as frames arrive" duty to the fitter through a new ArrangeAgainAsFramesArrive call. That lets Watch judge the table against the frames it was arranged with. Here I only clear any pending WhenFrameKnown on each non-null window, which also drops the stored rectangle it would have restored. Seat windows can be null and must still be skipped. A test should check that after a stored display scale of 125 % or 200 % the table ends up centred and fault-free once frames settle, with no stale stored rectangle coming back.